An index set built over a record source that stands for a table (for example a data-set layer holding the table's records) ignores the table's mode. A shared table's indexes are not locked for each update, a read-only table's indexes stay writable, and a tag written into the table's own structural CDX does not set the table's structural flag. Such sets should follow the table's mode exactly as sets built directly over a Table do. Callers should be able to opt in by calling useTableMode(table).

Today only the IndexSet(Table&) constructor takes the table's mode. It sets writable from !isReadOnly() and shared from !isExclusive(), and it records the table in impl_->observed. markStructural also reads impl_->observed to find the table's kind, header flags and path. A set built over a plain RecordSet has no table at all. So its indexes default to writable and unshared, and markStructural returns early. This breaks in multi-user use: a second user going through a record seam would not lock index updates, even with the table open shared. I am making the mode-setting a public method, useTableMode(Table&), which the constructor also calls. It stores the table in a new impl_->table field, kept apart from observed. That way markStructural can follow the table even when the caller registered the observer itself, and the destructor only calls removeObserver on a table the set registered with.

Files that are already open carry their own shared flag, so the method also pushes the new value to each of them. The header still says to call it before opening index files, because writable is probably consulted when a file is opened. Observer registration stays with the caller, who must also unregister it. The shared-index test should run one user through the table and another through a record seam. Each must still see the other's changes after the trees are cached.